When an LZH archive contains many entries, its listing in the preview pane stops partway. The report from the LHA library is limited to a fixed buffer, so everything past that point is silently dropped. The preview and the long-name listing should show every entry, however large the archive is.

Right now LhaList calls TLhaDirect::Run, which allocates a buffer of kOutputSize (the test calls it 64 KiB). It hands that buffer to the library's main entry point, forces the last byte to zero and copies the result out. When the report is longer, the library fills the buffer and stops, so the user sees a truncated list and gets no warning. Listing commands ("l" and "v") have no side effects, so I can simply run them again. I'll give Run an optional buffer size that defaults to kOutputSize, so existing callers stay as they are. I'll also add RunListing, which keeps quadrupling the size while the report fills the buffer, up to a 256 MiB cap. I'm not doing this in Run itself, because commands like "a" would be executed twice.

The full-buffer test needs slack. With a size of N, a complete fill gives N−1 characters. When a double-byte character doesn't fit at the end, it can give N−2. So I treat output.size()+2 >= size as a cut report. The test builds an archive of 1000 entries and confirms that a plain Run fills exactly kOutputSize−1. It then checks that the preview text is longer than that, contains the last entry, and begins with the truncated text.